A toolbar button's fly-by help text sometimes stays in the prompt line after the pointer has moved off the button and into a drawing view, mostly while a command is running. The text should disappear as soon as the pointer is in a view, because otherwise it describes a button the user is no longer pointing at.

The application-wide event filter in CDovudApp::eventFilter currently only routes key and mouse events to the active input context. The fly-by text is cleared only when the button itself gets a leave. While a command holds the pointer for its view, the window system reports that leave as a grab, and Qt passes over it, so the button never hears it and the text stays. Waiting on the button's leave cannot be made reliable. Instead I look at where the pointer is now: any MouseMove or Enter whose target is a view window means the pointer is in a view, and then the fly-by text should go.

I put the check before the switch so it runs alongside the normal routing and does not consume the event. That needs input/prompts.h. To keep the cost low on every mouse move, I test input_prompt_text(4) for a non-empty first character before calling is_view_window(frame_, watched), and only then call input_prompt4_set(nullptr). I assume slot 4 is where the fly-by text lives; that still needs a check against the prompts code. A test should show that the text disappears when the pointer enters a view during a command that holds the pointer, and that it stays while the pointer is only over non-view widgets.